Dialogs and message boxes sometimes land in the wrong place. A box that opens just after another has closed may have no owner, and placement uses the owner's frame before the window manager has reported it. Every modal dialog should open with its frame centred over its owner's frame, consistently.

Right now `frameCentredOverOwner` and `YmComOpen` take the owner's `frameGeometry()`. Qt only learns a window's frame some time after the window is shown, so early on that rectangle may not include the real caption and borders, and the result comes out shifted. `assumedFrameMargins` already supplies margins borrowed from framed sibling windows. I can wrap the owner's `geometry()` in those margins and use that as the owner's frame, and declare it in this header next to the margins helper. Reading `frameGeometry()` directly at each call site would keep the timing problem.

Several forms call `centreOverOwnerWhenShown` in their constructors. I would rather have `WidgetUiService::showModal` do it for every dialog. A form that is shown modally more than once would then stack several `OwnerPlacement` filters. So the function first checks for an existing direct child named "OwnerPlacement" and adds one only if none is found, and I say in the header comment that once per dialog is enough.

The forms drop their own calls and includes. Boxes and file dialogs also need an owner when no window is active: fall back to the modal widget, then to the first visible top-level window whose type is `Qt::Window` or `Qt::Dialog`.

A test should confirm that calling `centreOverOwnerWhenShown` twice leaves a single placement child. It should also check that the centring uses the owner's assumed frame.